When a session event holds the engine's locks during a server exchange that has not come back, such as a walk-up's PIN check or a log-on's completion, the daemon's state report and its reservation and in-progress reads block. They should answer at once with what was true before the event, as the plug-in read functions and the status item already do.

Today RVSessionStateReader keeps a CSession pointer and calls it directly. GetStateReport asks the session for its server state, reservation, start time and duration, and GetReservation and IsInProgress call through as well. Each of those calls probably takes the session's state lock, so a read made while an event is stuck in a server exchange waits until the event finishes. The plug-in functions and the status item avoid this by reading a published RVSessionSnapshot. I'll give the reader a snapshot source instead of the session: a callable returning a shared_ptr to a const snapshot. In the daemon that is the manager's Snapshot(); in unit tests it is a fresh FillSnapshot on each read. The snapshot lacks the server state, so I'm adding serverState to it and filling it in CSession::FillSnapshot from state.GetServerState().

Start time and duration now come straight from the reservation's mStartTime and mDuration rather than the session's getters. I'm assuming those agree, which needs checking. I'll move the report-building into a static ReportOf(snapshot) so it can be tested without a session. One test should set every field and also remainingSeconds and inProgress, and check that each report field comes from its own source and that remainingSeconds is not used. The exchange test should also check that the report and the two reads answer during a hung exchange exactly as before the event.